The controller's clock block, which holds eight bytes for second, minute, hour, day, month, a two-byte year and the day of week, is encoded and decoded in more than one place. The time-setup window has a private copy, and the test suites use their own helpers. These copies can drift apart without anyone noticing. There should be one shared definition of the block layout. The window and all the tests should use it, so that the tests check the same code the application runs.

At present the main window keeps its own `encodeClockBlock` and `decodeClockBlock` in an anonymous namespace, along with a local `clockAddress` of 0x0C02 and a `clockBlockSize` of 8. The end-to-end and simulator tests decode with `clockBlockTime` and encode with `clockBlockBytes`. Those are probably test-side helpers. That means the tests may not be checking the window's decoder at all. I'm moving the codec into a shared `ClockBlock` with `encode` and `decode`, and taking the address and size from the common Velmorbus constants header. I don't want to just expose the window's functions, because the tests shouldn't need the GUI to get the codec.

In this test file the work is a rename: reads go through `ClockBlock::decode` and the write through `ClockBlock::encode`. The shared decode has to keep the window's current behaviour. It returns an invalid QDateTime when the block is shorter than the size or when the bytes don't form a valid date or time, it ignores the day-of-week byte, and it returns local time. The tests still compare byte 7 against `dayOfWeek()`, so encode has to keep writing that byte. The old test helpers should be removed or checked for leftover uses.